A template placeholder that has many unknown filters produces an error for each filter, and every one of those errors repeats the whole placeholder. With about 1 MB of "|bad" filters, the messages add up to tens of gigabytes. The errors should stay proportionate to the input, still naming the bad filter and the start of the placeholder.

In TemplateParser, every unknown filter name gives the error "unknown filter 'f' in 'whole'", and whole is the entire placeholder text. For a placeholder with n bad filters, each message is O(n) long and there are n of them, so the total output grows quadratically. A 5000-filter line produces 5000 messages, each about twenty kilobytes. The fix is to bound each message. When the placeholder is short, 80 characters or fewer, I keep it whole. Otherwise I quote its first 76 characters and add "...}", so the reader can still recognise which placeholder it is. I could have reported only the first bad filter, but then the list of filter names would be incomplete. Capping the text keeps one message per bad filter, and each message costs a fixed amount.

The test builds "${model" followed by 5000 "|bad" and checks two things. First, the error output starts with the line-2 message, and the quoted text begins "${model|bad|bad". Second, the total size stays under 200 bytes per filter, which excludes the quadratic behaviour without depending on the exact truncated form.